Pressing the Alt+letter mnemonic in a frame's caption (Font, Stamp text, Stamp kind, Background, Font colour, Position, Save options, Time options) does not reliably focus the control the caption names. Focus goes to whatever was last focused inside the frame, or to its first child. Keyboard users therefore land on the wrong button, or on an unchecked radio button. Each caption's mnemonic should always put focus on the control the caption describes. In frames that hold a radio pair, it should focus the chosen option, or the folder field when that field is in use.

Every frame here is a QGroupBox with a mnemonic caption. Nothing in the window intercepts that caption's shortcut today, so the group box's own handling decides where focus goes. That gives focus to the control focused in the frame last, or else to the first child in creation order. In the font colour frame that could be the swatch rather than the Change font colour button. In the background and save frames it could be a radio button that is not checked. The cause is that creation order and focus history have nothing to do with what the caption names.

I could reorder widget creation or set focus proxies. Creation order is fragile and also drives other behaviour, and a fixed proxy cannot follow a radio pair's checked state or the folder field being enabled. So I'll install the window as an event filter on the eight frames in a new routeFrameMnemonics(), called from the constructor next to installHoverPointer(). The existing eventFilter then handles QEvent::Shortcut by asking a new const helper, namedByFrame(), which control a frame names. It focuses that control with Qt::ShortcutFocusReason and returns true, so the group box's default never runs.

The mapping is mostly fixed: the font frame gives m_fontButton, the stamp text frame gives the edit, the stamp kind frame gives the box, the font colour frame gives its button, position gives m_positionBox, and time options gives m_showMillisecondsBox. The background frame picks whichever of m_boxColorOption and m_transparentOption is checked, falling back to the first. The save frame gives m_outputFolderEdit when it is enabled, and otherwise the checked one of the two save radios. For any watched object that is not a frame, the helper returns nullptr, so the hover-pointer and Tab handling continue unchanged. I should check that no named control can be disabled when its mnemonic fires, because focusing a disabled widget would do nothing. I also need to check that no frame is checkable, since returning true would stop the group box toggling.

The header needs both new declarations. The Help button's description should change to say it covers the keys as well as the stamp kinds and where results go. A test should press each frame's mnemonic and assert the focused widget. It should do this for both states of each radio pair, and for the save frame with the folder field enabled and disabled. It should also assert that focusing another control in a frame first does not change where its mnemonic lands.